The geometry benchmarks that pit our perspective and pincushion corrections against OpenCV's warpPerspective and remap only time the work. They ignore whether CorrectPerspective or CorrectFieldDistortion reports success, and they never look at the result. A correction that fails early, or writes the wrong pixels, would still look fast and pass the goal. Each run should confirm that the correction succeeded and that its output matches a known-good result. The OpenCV side's pincushion map should be computed by a plain loop the compiler can vectorise, so the comparison is fair.

Right now both benchmarks call bench::Measure with our lambda and one "opencv" peer, with goal 1.5. Our lambda calls CorrectPerspective(Src, Dst, LineA, LineB) or CorrectFieldDistortion(Src, Dst, Pincushion()), discards the return value, and clobbers memory. Nothing checks Dst afterwards. The timing therefore says nothing about correctness. If a correction declined its input and returned early, it would beat OpenCV with no warning. The sibling benchmarks for rotation, add-border, shifted combination and masks are gaining checks at the same time, so this file should follow their pattern.

For the return value I wrap each call in bench::Expect with a short message ("no perspective correction", "no distortion correction"), so a failed call is reported by name. For the output, the other files pass two more arguments to bench::Measure: a per-run restore hook and a check hook. Neither correction here needs its input restored, because both read Src and write Dst. I pass an empty hook ({}) there. The check calls bench::ExpectFingerprint(bench::SlotFingerprint(Dst), …) against a nine-number fingerprint recorded from a checked run, labelled "perspective corrected" or "pincushion corrected".

Comparing against a full reference image would be stronger. But no independent implementation here produces bit-identical bicubic output, and OpenCV's cubic kernel and border handling differ from ours. Exact equality with the peer therefore isn't available, unlike the add-border case where the plain copy does the same work. A recorded fingerprint from a trusted run is the practical check.

The check lambdas capture nothing and only read the global slot Dst. I give them an empty capture list to make that plain.

The fingerprint values are specific to this scene, seed and parameters. The first field (72000000) is the same for both. The second differs: 0 for perspective and 387678 for pincushion. That fits the pincushion leaving some border pixels uncovered while the keystone warp leaves none, though I'm inferring what that field counts. Any change to the scene, the angles or the polynomial will need the fingerprints re-recorded. I also need to confirm that the fingerprint does not depend on the thread count.

Separately, PincushionMaps, the OpenCV-side helper, runs on bench::PoolBands and calls mapX.ptr<float>(y) inside the lambda that captures everything by reference. That leaves the inner loop hard for the compiler to prove free of aliasing, so it probably stays scalar. That handicaps the peer and flatters our ratio. I switch it to bench::PlainBands from plain_loops.h, which the other benchmarks are also adopting. I hoist float pointers xs and ys out of the lambda, capture by value, and index rows as xs + size_t(y) * W. The size_t cast keeps the offset arithmetic wide. The per-pixel maths stays the same, so the maps are unchanged and only their speed improves. The header comment gains a note that the map loop is vectorised for the machine, plus a line describing the check.

A test should pin down a few things. A failing correction must trip Expect. A deliberately perturbed Dst must fail the fingerprint comparison. The maps from PlainBands must equal those from the old pooled version element for element.